When playback loops, plugin instruments get the MIDI that lies just after the loop start late or not at all. The transport position jumps back at the wrap, but the queued events are laid out as one stream that keeps running forward. Notes at the top of a loop should sound exactly on the frame the loop goes back.

Today PluginInstrumentNode::render_instrument builds its MIDI window from the transport position alone, from position up to position plus frames. The engine's queued MIDI, though, is placed by the samples played since the last jump, and a loop wrap does not reset that count. After a wrap the transport position falls back to the loop start while the queued events keep going forward, so the window no longer lines up with them. The audio callback now also splits a block at the loop end, so one period can hold the end of one pass and the start of the next, each rendered at its own position. I don't want to rewrite the queued event times at every wrap. Instead the node keeps an offset that the callback sets before every piece: the samples the loop has sent the transport back since the last jump.

I'll add set_loop_offset and a loop_offset_ member. In render_instrument I'll compute played as position plus the offset, with saturating_add, and pass that to deliverable_as_taken and take_events. The offset starts at 0, so an unlooped session behaves as it does now. The offset has to start again at 0 on a Play or Seek jump, and the audio thread and the session presumably need to agree on that. A test should loop a short region with a note at the loop start and check that the note lands at the wrap frame, including when the wrap falls in the middle of a callback period. It should also check that nothing is lost or doubled across several passes.